The runtime still hands the shell a placeholder game that only draws the engine's scene passes, so a game folder's scripts never run. The runtime should run the script host as its game, so real games start. The recording test subsystems must keep their current behaviour: a game that draws only the scene passes.

Right now the test's recordingSubsystems builds app::EmptyGame from the empty-subsystems header. That same EmptyGame is what runtimeSubsystems hands the shell. Its drawScene only calls shell.drawScenePasses(). Once the runtime builds script::ScriptHost as its game, EmptyGame has no production user left. Keeping it among the empty subsystems would leave a dead class there, and that header would still pull in engine/game.h. So I'm removing it from there and moving the same behaviour into this journal header as a small PassesOnlyGame that holds a GameShell reference. It's a test-only class, and it keeps the recording tests independent of scripts. The journal tests care about the order of start-up, frames and shutdown. They shouldn't depend on whatever script files sit in the current folder.

This header then no longer needs app/empty_subsystems.h. Its opening comment has to change, because it says the game is the runtime's empty one. I should confirm that app/subsystems.h, or something it includes, still declares engine::Game and engine::GameShell. Before, those probably came in through the empty-subsystems header. The existing journal tests should pass unchanged and still record drawn scene passes. A separate headless scene run, using the runtime subsystems, should show that the script host actually runs a game folder.